Several tests in the TIFF test suite put a single-statement `if` body on the same line as the condition, inside braces: the 4-bit flag check, the 48-bit endianness check and the 16-bit colour depth check. This breaks the house formatting style, which puts braced bodies on their own lines. The wanted outcome is that these checks follow that style, so the formatter produces no churn and the checks read consistently with the surrounding code. The test behaviour must not change.

In `WideAndOddSamples`, two checks sit on one line each with their braces. One expects `KXGFXF_SRCLOWDEPTH` in the buffer flags when `c.layout.bits == 4`. The other expects little-endian order when `c.depth == 48`. In `SeparatePlanesInCompressedStrips`, a one-line check expects `ColorDepth` of 48 when the case name contains "16-bit". The same pattern appears in the tiffcp comparison test elsewhere, so this is probably a formatter pass over the test sources, done alongside the other test work. I only split each body onto its own line and keep the braces.

I keep the braces rather than dropping them, though gtest's `EXPECT_*` macros expand to `if`/`else` constructs. gtest guards those constructs against dangling-else warnings, so a bare macro inside an unbraced `if` would not trip them; the braces are kept for the house style. The conditions, the expected values and the `remove(path.c_str())` cleanup stay exactly as they are. Nothing else in the file needs touching, and no new test is required. The existing assertions must still pass unchanged, which confirms the reformatting altered no logic.